An SVG image element with a `clip` property such as `clip='rect(5,5,5,5)'` has its picture cut by those offsets. Browsers ignore `clip` on images and show the whole picture within the element's viewport. Our rendering should match, so pictures are not unexpectedly trimmed.

Today TSVGImage inherits GetClipRect from its base. That rect probably includes the offsets from the `clip` property. DrawShape uses GetClipRect once. It appears in the containment test that decides whether ClipToViewport is needed, and clipping presumably reads it too. The result is that a picture with `clip='rect(5,5,5,5)'` loses a band along its edges. Browsers show the full picture inside the viewport.

I'll override GetClipRect on the image to return GetBoundsRect, which is always the element's own rectangle. This keeps the change inside the image element, so other elements keep honouring `clip`. In DrawShape, the containment test should compare against `viewport`, not GetClipRect, so the decision to clip doesn't depend on the clip property at all. Two cases still clip as before: the FPicture case, and a placement that spills outside the viewport when Overflow is off.

The test renders the halves picture with `preserveAspectRatio='none'` and the clip offsets. It checks that pixels near the corners, at (11,11) and (28,28), are still red and blue rather than cut away.